The statement screen, the printed statement and the workbook export each build the statement's line rows with their own copy of the same loop over a range of lines. If one copy changes, the views can drift apart. The rows for a block of lines from..to should come from one shared place, so every view shows the same lines and cells.

Right now StatementScreen has a private helper in an anonymous namespace, statementScreenRows. It walks the lines from `from` to `to`, inclusive, and collects statementCells for each kStatementLines entry. The print path has an identical printedLines, and the workbook writer has an identical statementRows. statementRows and rollForwardRows here call the local helper with Vesk..Resolved and BroughtForward..CarriedForward. None of the three copies differs in behaviour, so this is a move, not a fix.

The natural place for the shared helper is next to statementCells and statementHeaders in the review module, declared in its header. That lets the screen, the printer and the workbook all call review::statementRows. I keep the workbook's name and drop the screen-specific and print-specific names. Inside StatementScreen the call needs the review:: qualifier, because the member function is also called statementRows and would otherwise shadow the free function. I remove the anonymous namespace here entirely, since it held only this helper. A test should check that the screen's statement and roll-forward rows equal review::statementRows over the same ranges, including both end lines.